The tests still lean on internal bookkeeping. One test pins the mode factors fe and fo and the odd-mode gap factor r that the coupled-line width search records in its trace. Another picks modes with raw integer codes plus separate even/odd flags instead of the Modes enum. Tests should check observable behaviour and name modes directly, so the internals can be reworked without breaking tests that say nothing about results.

Lcws.SetUpFactors runs the search for six (er, n) rows with the same strip and gap inputs. It then compares r.trace.fe, r.trace.fo and r.trace.r against hard-coded values, such as 2.4558/2.2387 for er 10 and n 6, and 1/pi or 2/pi for r. These are set-up intermediates, not outputs anyone consumes. Locking them to float equality ties the suite to how the search is set up internally. I am dropping this test rather than loosening its tolerances. The search is still covered by WorkedCase, which bounds the evaluation count at 16 or fewer, and by the lower-bound test. Whether the trace still needs the fe, fo and r fields at all needs a look at the search code and any other readers of the trace.

In ModelBranches.SingleModeWork I am replacing the integer ieoro code and the even and odd flags with a single Modes value, and deriving odd from it. The ieoro 3 case passed Modes::even_only, just as the ieoro 1 case did, so it only repeated that case. So the case goes. What must stay pinned is the mode-specific effect: lceff leaves effcf alone and changes only the selected mode's factor, lcdis_at changes only that mode's impedance, msimp1.u uses kWto or kWte, and iflag flips from 0 to 2 between 49.40 and 49.39.